The conversion from Windows COLORREF values to Qt colours is written out separately in several grid drawing files. There are private ToColor helpers, and one cell type builds the QColor inline. All of these should go through one shared conversion, so a fix or change to it applies to every place that paints.

In this cell-type file an anonymous-namespace ToColor builds a QColor from GetRValue, GetGValue and GetBValue. DrawBorder uses it for the grid line pen and OnDraw uses it for the cell background fill. The grid view file has an identical private copy, and the inert cell type does the same conversion inline. Three copies of one rule can drift apart, and every new drawing file would need yet another one. I'll put a single inline ToQColor next to the cell definitions, in the header that already pulls in QFont, QRect and platform/WinTypes.h, and add the QColor include there. Then I delete the local helpers and call ToQColor everywhere.

This is a pure refactor. The body stays exactly the same, so the ordering of red, green and blue and the dropping of the high byte carry over unchanged. kGridLineColor stays local to this file. I should still check that no other translation unit defines its own ToQColor that could collide. A small test can confirm that ToQColor(RGB(192,192,192)) and a value with distinct red, green and blue channels map to the expected QColor, which pins down the channel order.